The main viewer window owns too much. It builds and holds the recording library, the playback controller with its media engine, and the map host. It runs folder opening itself, including the scan worker, opening a path or URI from outside, and the delayed start. A process-wide busy flag is also shared with the media library's thread. Because of this, tests can only get a window by building all of it, and they reset a global between runs. The wanted outcome is a window that only shows a library and player it is given. The window should also do no opening of its own. Opening from drops and from the repair dialog should still work.

Today CTRKDlg is the owner of nearly everything in the viewer. It holds RecordingLibrary by value. It also holds a unique_ptr to CPlaybackController, built inline with a lambda that reads m_closed and with VideoOutputArguments(). The map host CHtmlMapDlg is created in OnInitDialog. OPEN is handled inside the window as well: OnBnClickedOpen, CanOpen, PrepareToOpen, the CFolderScan worker, FinishOpen, m_startRecording, FindRecordingIndex, the OpenFolder/OpenFolderWhenReady/OpenPath overloads, the DelayedStart timer and the countdown tick. On top of that, the global g_busy atomic is defined in the window's source and shared with the media library's thread. Every button is connected to OnCommand, which dispatches by id. The tests have to set g_busy to 0 in both SetUp and TearDown.

The root cause is that ownership and lifetime ordering are encoded in the member order of one QWidget. The comments even explain that the controller must outlive the controls so the media library unloads after the video surface's users are gone. My plan is to move ownership up into a session object. That object owns the library, the controller, the map host and the busy guard. It builds the window with references to them, and it also owns a folder-opening object. The window takes RecordingLibrary&, CPlaybackController&, CHtmlMapDlg& and BusyGuard& in its constructor. It stores the library and the busy guard as references, and the controller and map host as plain pointers, so MapDlg() keeps returning a pointer.

I could keep the OPEN logic in the window and only inject the parts. That would leave the scan worker and its start-recording state tangled with painting and layout. Pulling opening out into a FolderOpening class is cleaner. That class still needs m_currentFolder and a few window-side steps: the repair offer, drawing the group's paths, and the stop before a scan. So I make it a friend instead of widening the public surface. Opening triggers that start inside the window, namely a dropped path and the repaired-copies folder, become the signals PathDropped and RepairedFolderChosen, and the session connects them. OnCommand and OnSysCommand go away. The session connects buttons to handlers, so I expose Player() and Files(). FillTitleMenu no longer gets a callback, and the menu is built in SetUpControls. The app-wide event filter install also leaves SetUpControls, since the session presumably decides that now.

Ordering is where I need care. The window is now destroyed while the controller still lives, so the session must destroy the window first and the controller after. That is the same order the old member layout gave. The map host outlives the window too, so its owner has to take it back out of the placeholder before the window goes, as the constructor's comment says. The controller's "is the window still open" predicate can no longer capture m_closed from inside the window. The session has to provide it. PlaybackPresenter receives m_busy, which means its constructor signature changes and its use of g_busy has to move to the guard.

Other things have to change with it. The CFolderScan, atomic and VideoOutputChoice includes leave the header. IsScanning moves to the opening object. The DelayedStart timer is no longer armed in OnInitDialog, so whoever starts playback after a scan needs to own that timer now. Any code outside the window that used OpenPath, g_busy or OnCommand, such as main, the drop handler and the repair dialog path, needs a look.

For tests, the window fixtures should build a ViewerSession, using a factory for the observed subclass with an inherited constructor. OPEN should be driven through a real button press instead of OnCommand. The tests should wait on opening().IsScanning() and on the session's busy flag reaching 0 once the first recording plays. The MapDlg null check can go, because the host now exists from construction. Teardown should reset the session with no global to clear.